The data set layer of the kernel lives under the terse namespace `kernel::ds`, and tests reach it as `kernel::ds::open_name`, `kernel::ds::Mode::Input`, `kernel::ds::Paths` and the like. "ds" is cryptic, easy to mistake for a variable name or some other abbreviation, and it reads poorly next to host functions that already carry `ds` in their names. The namespace is being renamed to `kernel::dataset`. Every caller, including the interval detection tests, has to follow so that the project builds and the tests exercise the same behaviour as before.

This test file drives the data set layer through its namespace. The reading-path test loops over a vector of `Paths` values, calls `set_default_paths` for each one, and restores the default with an empty initializer at the end. The handle-form test and the named-form failure test open a data set with `open_name` in `Mode::Input` and then `close` it. All of these are qualified as `kernel::ds::`. Once the namespace is called `kernel::dataset`, none of those names resolve, so the file stops compiling.

This is a straight rename, not a behaviour change. I'm not adding a `ds` alias, because keeping both spellings would leave the cryptic name in use and undercut the point of the rename. The other test files that switch to `dataset::` make clear that callers move to the new name directly. In some of those files, `ds::` qualifiers work through using-directives or enclosing namespaces, while here everything is fully qualified, so I only replace the `kernel::ds::` prefix. Identifiers such as `zintchk_ds_range`, `zintget_dsname` and `HostDataSet` belong to the C-style interface, not to the namespace, so they stay as they are. The `{false, false, false}` style initializers for `Paths` keep the same field order, so they need no change.

Elsewhere, the header that declares the namespace and its implementation have to be renamed as well, along with any non-test callers. Those still need a look. A repository-wide search for `ds::` qualifiers will catch stragglers. No new test is needed: the existing tests should pass unchanged, showing that every reading path gives the same answers and that handles still leave the data set at its start.